Scripts can check a call's audio against a reference, but they cannot test a line end to end. We want a script command that calls a far end that echoes, plays a reference, records the echo and compares it. A failure should fail the step and show the reason.

ScriptCommand's Kind enum has a Check kind for `check heard|recording REFERENCE [thresholds]`, with the arguments kept in text as typed. A loop test looks much the same: an address, a reference and thresholds, judged by the target. So I am adding a LoopTest kind next to Check. Like Check, it keeps its arguments in text untouched, and the comment on text should say so. I considered a flag on Check instead, but a separate kind keeps the parser's error messages and the interpreter's dispatch clear. It also lets the failure line start with the right word, `looptest:` rather than `check:`.

Other parts have to follow. The parser returns Invalid when the arguments are empty. The interpreter sends the LoopTest kind to Check with a loopTest flag, which calls RunLoopTestNow. WaitsForRunningCommand should include looptest, because it places a call of its own. Help text needs a line too. A test should pin down that an empty `looptest` is Invalid, that arguments come through unchanged, and that a failure prints `looptest: ...`.